The language-table test file, along with several other test sources, does not match the project's formatting rules. Many statements run past the column limit: QDirIterator constructions, the regex table in the used-id scan, and long gtest failure-message chains. A format check or a reformat-on-save therefore flags these files or rewrites them, and that noise buries real edits in review. I want these test files to match what the formatter produces under the current style, with no change to what any test checks or prints.

The language-table tests do real work. They walk the source tree with QDirIterator and collect every string id the code uses through a table of regular expressions. They check that each id has a text in every table, that each table is written in its own script, and that the toolkit's tool tables translate every text passed to fnToolkitText or assigned with "line = ". None of that logic is at fault. What is wrong is the layout: several statements were wrapped at a wider column than the style now allows, or were never wrapped by the formatter at all.

The offending lines fall into a few groups. The QDirIterator constructors put the source path and the name filters on one long first line. The uses[] table in fnUsedIds joins a QStringLiteral regex with arg on lines that overflow, and so do the kFirstCommand and textId/titleId entries. Some of the EXPECT_FALSE and EXPECT_TRUE calls chain their streamed messages onto the assertion line. The other test files have the same problem: long ASSERT_TRUE lambdas, fnStartSim argument lists, table-driven label cases, and trailing comments that are aligned by hand.

I will run the formatter over the affected test files rather than wrap them by hand. Hand-wrapping would just produce another layout that the formatter disagrees with. The point is that running the tool again leaves these files unchanged, so the tool's own output has to be the result. Its choices will sometimes look odd: it breaks before the streamed message in one assertion and after the id in another, and it drops two of the aligned trailing comments in the partition-sheet test back to a single space. I will accept those choices rather than fight them with format-off markers.

The main risk is the string literals. The regexes in fnUsedIds are built from adjacent literals and concatenation with arg. The skip pattern and the tr pattern depend on exact escapes. The formatter moves whole tokens but does not split or merge literals, so the concatenated pattern text stays the same as long as I leave string-breaking options alone. The same holds for the expected dialog question in the frame test and for the label strings with their double spaces, such as "MOVE  (*copy*)". I will still read over the regex entries afterwards, because a changed pattern there would quietly let missing ids pass.

Nothing else should need to change. No identifiers, includes or test names move, and the streamed gtest messages keep the same operands in the same order, so failure output reads exactly as before. The only build-level issue I can think of is whether the format configuration itself has changed. If the column limit was lowered in the style file, that edit belongs with this reformat. If it was not, I probably need to check why these files drifted from it, perhaps an exclusion or a formatter version difference.

For verification, the whole test suite should build and pass as it did before, since the behaviour is untouched. The real check is that running the formatter, or the project's format check, over these files produces no further changes. I will also compare the token streams of the files before and after, ignoring whitespace. That confirms the edit is whitespace only and that no literal, especially in the id-scanning regex table, has changed.